The test site server can tell a test which method a page's last request used, but not which headers it carried. Tests need to check headers the collector sends, such as a referer or a cookie, so they can pin down that requests are built right. Each page should remember its last request so a test can read one header of it by name, ignoring case.

In `SiteServer::answer` each page records its hit times and `last_method`, and nothing else about the request. To let a test ask for a header, I keep the whole `HttpRequest` in the `Page` as `last_request`. I could add one field per header, but the whole request costs nothing and lets the lookup go through the request's own `header(name)`. I expect that lookup ignores case, as the header comment promises, but I still need to check that. `last_header` takes the mutex the same way `last_method` does. A path nobody registered gives an empty string, and so does a page that was never hit, because the stored request is value-initialized.

`Page` is built with aggregate brace initialization in `put`, so I add one more empty `{}` there for the new member. Any other place that builds a `Page` this way needs a look too. The new accessor sits in its own block of `namespace lumetra::testing`, which does no harm. A test should request a page with a known header, then read it back with the name in different case. It should also check that an unknown path and a header that was never sent both come back empty.